The self-test suite covers KDF, SM2, SM3, SM4 and SM9, but it has no group for SM2 two-party operations. Add an SM2 two-party self-test group that runs in the standard table and reports its sub-tests like the others do. That way regressions in collaborative signing, decryption, key exchange and key generation get caught.

The SM9 self-test file keeps its own local from_hex, which turns upper-case hex into a byte_string. The new SM2 two-party test group will need the same conversion for its vectors. A second private copy would drift, so I'll move from_hex into the shared self-test helpers, declare it in the header next to expect_bytes, and have it return std::vector<unsigned char>. That means adding <vector> to the header. The SM9 call sites probably still work if byte_string is a vector of unsigned char, but I should check that. The helper stops at the first NUL and drops a trailing odd digit. It also accepts only upper-case digits, and the header comment should say so.

On the SM2 side, x_bar and derive_key move out of the anonymous namespace into quillon::sm2 so the two-party code can reuse them, with key_exchange.h declaring them. I'll register test_sm2_tp in the first free table row. The exact-report test should pin the BEGIN/PASS order for all seven sub-tests, appended after the SM9 group.